Several test and fuzz helpers each carry their own copies of small text utilities: reading a whole file, splitting lines, escaping bytes for messages, checking the version banner and parsing hex. The copies have already drifted. One escapes carriage returns as \r, another as a hex escape, and a third uses octal. I want one shared set used everywhere, so failure output reads the same and each fix lands once.

Right now the sensor_files header declares ReadWholeFile, SplitLines and Visible, and its source defines them. The CLI tests have their own Slurp and a regex-based IsBannerLine, and the fuzz support has a Quoted with its own octal escaping. SensorTimeline does not call Visible at all but has its own loop. SensorChunks decodes each hex pair with std::stoi, which throws on a bad token. The fix is not to have the other files include the sensor header, because that would tie unrelated tests to sensor log parsing. I'll move the three text helpers into a shared text.h and have this header include it, so current users of ReadWholeFile, SplitLines and Visible still compile. SensorTimeline will call Visible, Quoted will wrap it, Slurp gives way to ReadWholeFile, banner checks go through TakeBanner, and SensorChunks uses Unhex, which skips malformed lines instead of throwing.

The SplitExchanges comment should now say that each exchange starts with a lone line feed, counted in aLoneFeeds. I still need to check that the implementation agrees. Tests should pin Visible's escaping of line feed, carriage return, backslash and high bytes, since timeline and Quoted output will change. They should also cover a log line with bad hex being skipped.